Today a left click on the tray icon always opens the menu at the pointer, even when the menu is already open, so the icon can never close its own menu. The menu can also open over the icon and hide it. It should work the way tray menus on Linux desktops usually do. The menu should open beside its icon, never covering it. Clicking the icon while the menu is open should close the menu, and the menu should stay closed until the next click.

Right now the tray's activated handler calls menu_->popup(QCursor::pos()) on Trigger. The double-click path in eventFilter also pops the menu up whenever it is hidden. So a click while the menu is open only reopens it, and nothing keeps the menu off the icon. A click on the icon while the menu is open probably goes to the menu first, because the popup grabs the mouse. The tray's activation only sees clicks that actually reach the icon. So I need two paths. One is an openOrClose() used by both the activated handler and the double-click filter. The other catches the MouseButtonPress the menu takes and checks it with isOnIcon() against an iconRect() read from the tray's geometry. That rect is empty when no tray embeds the icon, and then the click must fall through as a normal outside click.

To place the menu beside the icon, I need the monitor's bounds as well as the icon rect. availableHeight already finds the display under the pointer, so it can record that monitor in logical pixels into a new monitor_ member. That means it can't stay static. When no display frame matches, it falls back to the QScreen's geometry, and rebuildMenu resets the monitor first. placeBesideIcon runs on the menu's Show event, before the window is mapped, so it maps in the right place. Tests should check that a click on the icon closes the open menu, both right after opening and after a pause, and that it stays closed. They should also check that the menu never overlaps the icon.